The timetable benchmark measures loading the data files and stepping a day on the real window, but it never tries a page whose memo is one very long line. A damaged or pasted schedule.csv can hold a memo of a megabyte with no line break. Opening and painting such a page could stall the window. We want that cost measured alongside the other timings so a slowdown there is visible.

The benchmark fills a schedule.csv with 3,650 dated records of 8 entries each. It times the file loading and a day step on the window, meaning storing a changed page and opening the next date, both with and without painting. Each block builds its window, measures, and ends with quitwithoutsaving. Nothing in it exercises a memo of extreme length. That is where line layout in the memo editor and text measurement in painting would most likely blow up. I want a separate block with its own QTemporaryDir, so the large fixture doesn't mix with the 3,650-record one.

In that folder I write a single record dated the day after firstdate. Its memo is a QString of 1,000,000 'a' characters. The record is encoded with shared::cp932::encode, as the program reads it, and the block fails with qFatal if the write does not succeed. I fix today to firstdate so the window opens on an empty page and the memo page is one nextday away. Each of five runs times nextday plus a synchronous repaint, then steps back with previousday and processes events outside the timer. That way every run opens the page fresh instead of measuring a no-op. The result is printed through the same summarise and print helpers as the other timings. I also update the header comment to name the new step.